The run log's table shows each run's raw ET but not the density altitude of its air or its ET corrected to the chosen standard. Racers want both as columns they can sort on, so they can find their runs in the thinnest air or compare corrected times. The corrected ET should match what the prediction page shows under the same standard. The add-run form should also list the strips already in the log, and picking one should fill in the elevation last recorded for it. Strips with no recorded elevation should leave the elevation empty.

Today the log can list strip names through strips(), a plain distinct-name query, but it has no way to say which elevation goes with each strip. The run form needs name and elevation pairs. I plan to get them in one grouped query. It uses SQLite's bare-column rule: when a query has a single max() aggregate, the other selected columns come from the row that holds the max. So I take max(run_at) over only the rows whose strip_elevation_m is not null. The elevation then comes from the newest run that has one, even if a later run at that strip left it blank. A strip that never had an elevation still yields a row, with NULL elevation. Empty strip names are filtered out. The test should cover exactly this: Firebird gives 880 (minute 3, not minute 1, and not the null at minute 5), Pomona gives none, and the unnamed strip is absent.

Sorting is the harder part. The existing sortedRunIds orders in SQL by a column. Density altitude and corrected ET are not stored, though. They come from evaluating each run's air in C++, through runFigure, with the day's standard. I considered storing them, but corrected ET depends on the standard the user chooses, so a stored value would go stale. Instead I add an overload that reads every run matching the filter, computes the figure, sorts in memory, and returns the ids. The benchmark on 100,000 runs should tell us whether this is acceptable.

Edge cases come from runs whose air fails to evaluate, where runFigure gives nullopt. I put those last in both directions, so the blanks never crowd the top of the table. Equal keys and blank keys fall back to ordering by id in the same direction, which keeps the order stable between pages. A read error stops the sort and the error is returned.

Elsewhere, the table model needs the new DensityAltitude and CorrectedEt columns and has to route sorting on them to this overload. A UI test should check the sorted corrected values, and that the table agrees with the prediction page under DIN 70020.